When the desktop host stops, the database is never closed. Closing the window, a failure to start the window, or Ctrl-C in browser mode all end the process at once, and the store's write-ahead log is left beside the file instead of being folded into it. In window mode, Ctrl-C or a termination signal from the terminal is not handled in any deliberate way. Every way the host can end should first stop the bridge, let the write under way finish, and close the store. Ctrl-C while the window is open should behave like closing the window.

Today `main` blocks SIGINT and SIGTERM with `pthread_sigmask` only in browser mode, and then waits for them with `sigwait`. After that it stops the server and calls `std::_Exit(0)`. In window mode there is no handling at all. Closing the window calls `std::_Exit(0)` directly, and a failed `window::run` returns 1 from `main`. None of these paths close `context.store`. `_Exit` is there on purpose, because the Wi-Fi server's threads may still hold objects that a normal teardown would destroy under them. The side effect is that the store never checkpoints its write-ahead log.

I want a single exit routine that every path goes through. It stops the bridge, so no new request starts and the one in flight finishes. Then it closes the store and calls `std::_Exit` with the caller's code. That way I keep the deliberate skipping of destructors and statics, and still get a closed database. The window's end and a stop signal can both reach this routine, from different threads. So it takes a function-local static mutex and never releases it: whoever comes second blocks until the first caller's `_Exit` ends the process. That rules out a double `server.stop()` and closing the store twice. Returning 1 from `main` on a failed `window::run` would run static destructors. I want that path to go through the same routine with code 1.

Signal handling should not stay as POSIX calls written inline in `main`. I'll move it into the platform layer, next to `folders.h` and `process.h`, with one call to catch stop signals and one to wait for them. Masking has to happen before any thread is created. The store-building thread from `run_on_large_stack`, the Wi-Fi runtime and the server threads all inherit the mask, so the catch call goes before the Wi-Fi runtime is created. The old code did it only in browser mode. Now both modes need it, because in window mode a detached thread waits for the signal and then runs the exit routine. That thread captures `context` and `server` by reference. This is fine only because `main` never returns once that thread exists; every path from there ends in `_Exit`. The `<csignal>`, `<pthread.h>` and `<signal.h>` includes go away. I need `<mutex>` and `<thread>` instead. The platform header still needs writing for each supported OS, and I need to check whether the window library installs its own SIGINT handler that would interfere.

Edge cases: a signal arriving while `window::run` is still setting up; the window closing at the same moment a signal arrives, which the mutex covers; and `server.stop()` having to return even when a Wi-Fi request is mid-flight. I also need to check that `store->close()` works when a Wi-Fi thread still holds a handle to it.

A test should start the host in browser mode, issue a write, and send SIGINT. After exit, the write-ahead log should be folded in: no leftover log content, and the written row present. A second test should send SIGTERM while the window is up, where a display exists, and expect exit code 0 with the same on-disk state.